The table-transfer routines mix two naming styles. The shared routine framework types (the routine description, its hooks, the per-record parameters, the accept/pass-over verdict, the destination-query result) and the city cleaner all carry a leading "T", just like the field, converter and parameter-value types they sit beside. That makes it hard to tell at a glance which types belong to this code and which mirror the database layer. I want the project's own types to drop the prefix consistently: `TableRoutine`, `RoutineHooks`, `RecordParams`, `Verdict`, `ExecResult`, `CityCleaner`. Every transfer routine must behave exactly as it does today.

In this file, `TransfertTablePatient` builds a `TCityCleaner`, fills a `TRoutineHooks` with lambdas that take `TRecordParams&`, returns `TVerdict::accept` or `TVerdict::passOver` from the accept hook, and hands a `TTableRoutine` to the runner. The cleaner's `Impl` holds compiled PCRE2 patterns from the legacy province list, where two entries both end in "TARIO", and `CleanCity` clears the province, then tries the patterns in order. Nothing here is broken. The problem is the names. `TField`, `TSrcToDest`, `TDefault`, `TParamValue`, `TCanTransfertType` and `TDateTime` all share the same "T" prefix with types this project defines itself. A reader can't tell from the name which side of that boundary a type is on.

So the rule I'm applying is simple. Types that belong to the routine framework and to this cleaner lose the prefix. The data-access and conversion types keep theirs. In this file that means `TCityCleaner` becomes `CityCleaner` (class name, `Impl` qualification, constructor, destructor and `CleanCity`), `TRoutineHooks` becomes `RoutineHooks`, `TRecordParams` becomes `RecordParams`, `TVerdict` becomes `Verdict`, and `TTableRoutine` becomes `TableRoutine`. `TField`, `TSrcToDest`, `TDefault` and `TCanTransfertType::ctNone` stay exactly as they are. Elsewhere the same sweep turns `TExecResult` into `ExecResult`, while `TParamValue`, `TSpecialParam` and `TC` keep their names.

I could add `using` aliases for the old names so callers migrate gradually. I'm not going to. Every caller lives inside this project. Leaving aliases behind would keep both spellings alive, which is the inconsistency I'm trying to remove. A single rename across all routine files, plus the headers that declare these types, is cleaner. The compiler flags any spot I miss, because the old names stop existing. I still need to look for mentions the compiler won't catch, such as comments or strings that spell the old names.

The edge cases are about what must not move. The enumerator names `accept` and `passOver` stay as they are; only the enclosing type changes. The hook members (`beforeFirstRecord`, `setup`, `accept`, `assign`, `subStatements`, `written`, `closing`, `afterSave`, `acceptReadsRecordOnly`) and the routine fields (`checkAcceptance`, `destinationSql`) keep their names. The province table, its order, the replacement codes like "QC", and the `ps_Ville`/`ps_Province` parameters are untouched, so cleaning behaves identically. One cosmetic point: `TableRoutine` is one character shorter than `TTableRoutine`, so the continuation lines of the brace initializers end up one column off. That is worth fixing or leaving to the formatter.

The rest of the project has to move in step. That includes the declarations of `CityCleaner`, `TableRoutine`, `RoutineHooks`, `RecordParams`, `Verdict` and `ExecResult`, and `RunTableRoutine`'s signature. It also includes every other transfer routine: the history ones using `CopyFields(RecordParams&, ...)`, the message routine whose `MessageGroups::Current` takes `RecordParams&` and whose reservation returns an `ExecResult`, and the authorisation routine's `written` hook. Any test sources naming the old types need the same edit.

Since no behaviour should change, a test only needs to pin down that it didn't. `CityCleaner::CleanCity` should still return the same cleaned city and province code for the legacy inputs, including the two patterns whose endings overlap. At least one routine should still run its accept, assign and sub-statement hooks with the same verdicts, for example the patient threshold on `AutoNum` and the HistoEtat pass-over for a missing or non-positive date. A clean build with the old names gone is the main proof. Those runs confirm nothing slipped in alongside the rename.